Failure reporting is tied to the APE decoder. A failure records the decoder library's raw error number, and the explanation of a source failure switches on MAC error constants and bare numbers such as 1005–1013. Other input formats therefore cannot explain why they failed. The window and the command-line tool also each work out on their own which file or track a failure names.

What is wanted is source failures described by what went wrong, independent of the decoder, with one shared way to name a job in failure messages.

Right now TFailure carries an int32_t DecoderCode. FailureOf fills it from EAPEException, and it fills DamagedAt and File only when the exception is an EAPEDataError. SourceCause then maps MAC_ERROR_* values and unnamed numbers to texts. I will replace the code with a TSourceFault taken from an ESourceError. That type lives in SourceError.h, so this header includes it. Decoders then translate their own codes into the categories Unreadable, NotThisFormat, Unsupported, Damaged, OutOfMemory and Unknown, and describing a failure no longer needs to know MAC codes. FailureOf can take fault, DamagedAt and FileName from any source error. The switch in SourceCause names every enumerator and keeps a fallback return after it, which leaves Unknown producing an empty cause as before. FormatText leaves this header for its own TextFormat header, so callers that use it probably need that include.

Each job can now point at its disc through TJob, so I am declaring NamesOfJob(const TJob&) and DescribeJobFailure here, with TJob forward-declared. Callers then stop passing the sheet list. For a cue track the audio file named is the first of its files that cannot be opened, else the one it starts in. It comes from Job.Audio, or from the sheet's track spans when Audio is empty. Tests should check that each fault category gives its cause text, that Unreadable falls back to kCauseUnreadable when WhyUnreadable is empty, and that a multi-file track names the unopenable file.